Scanning the registry for OPC servers is slow, and it gets worse when the keys come from another machine. Almost none of the root keys belong to OPC servers, yet for every one the scan opens the key and reads its default description before it finds out there is no OPC sub-key. The scan should run much faster while listing exactly the same servers, with the same descriptions and vendors.

Right now ScanRegistry loops over the root keys. For each key it opens "\\" + key read-only, reads the default value as the description, and only then tries to open the relative "OPC" sub-key. If that sub-key is there, it resolves the ProgID through CLSIDFromProgID, optionally reads "Vendor" under it, and calls AddServer. So every key costs an open plus a read, even though only a few keys are servers. Those lookups are probably expensive when the registry is remote. I'll reverse the order. First I try to open "\\" + key + "\\OPC" as a single path from the root, and skip the key straight away if that fails. Only the keys that pass get reopened at "\\" + key to read the description, and the vendor then comes from the relative path "OPC\\Vendor".

I assume a path with a backslash inside it works with OpenKeyReadOnly in both the absolute and relative form, since "\\" + key is already handled that way. I should still confirm it for the remote backend. If the second open fails after the OPC probe succeeds, I call CloseKey before continuing, so no handle is left open. The result should not change: the same ProgIDs are added, with the same description and vendor, and the same CLSID check applies. A test should build a fake registry with a mix of OPC and non-OPC keys, some with and some without Vendor, and assert the listed servers. It should also count the opens to show that non-OPC keys get one lookup each.